A wiped-area sweep leaves working geometry behind in the user's part. Each angle step of a wiper cuts a blade section from the glass, and those sections stay in the part after the sweep is done. A sweep with many steps fills the part with curves that nobody asked for. After a sweep, the only thing that should remain of this working geometry is the centre section of the glass that the glass normal is taken from. Every blade section should be gone. A test should hold this in place so it cannot slip back.

The wiped-area code steps each wiper through its sweep angle. At every step it cuts a blade section from the glass sheet, then builds the swept region from those sections. The part also gains one centre section, the plane y = 0 through the glass, which is used to find the glass normal. The per-step sections are probably created and never deleted, or deleted on only some paths, so they pile up in the part. The fix belongs wherever ws_create_wiped_area makes and consumes those sections. That site still needs a look, to make sure every section it creates is removed, including on early returns.

My guard is a test that calls ws_create_wiped_area directly through ws_internal.h. Existing tests check only results such as the area, not what stays in the part, which is why this leak was never caught. The set-up is one wiper, the same shape of blade as the annular-sector test, a sweep of 6 degrees starting at 87 and an angle_step of 2, giving four steps. I assert point_counts[1] is 4, so I know four sections really were cut. Otherwise "nothing left" could pass simply because nothing was made.

The test records every object from HM_OBJ_cycle_all before the call. It runs UPDATE_do_update after the call, so deletions take effect. It then collects only the objects that are new. Exactly one new object must remain, and it must be the centre section and not a stray blade section. To check that, I sample it at parameters 0, 0.5 and 1 with HM_VD_CURVE_ask_point_on_curve and require y to be 0 within 1e-9. Its position identifies it better than any count could. The test also needs the <algorithm> header for std::find.